When one of the checks inside the group-mode statistics window test fails, the test hangs on the open modal window instead of reporting the failure and moving on. The window should always close, pass or fail, so failures show up quickly. The test file should also include the header under test first, so that header is known to compile on its own. Long lines in the statistics dialogs should be rewrapped to the project's formatting.

In `groupModeDialogFormsTheDataAgain`, the handler for the "CStatistics" modal clicks the group mode item and then runs a chain of QCOMPARE and QVERIFY checks. It closes the window only at the very end, with `Click(window, "closeButton")`. QCOMPARE and QVERIFY return from the enclosing function when they fail, and here that function is the lambda. So the first failed check skips the close. The window stays up, and `RunStatisticsWindow` probably never returns. A plain assertion failure then turns into a hang that is hard to diagnose.

I'll create a `qScopeGuard` as the first statement in the handler and have it click "closeButton". The window then closes on every exit path, early return or normal end. I can't just move the click to the front, because the checks need the window open. I could collect the values into locals, close, and compare afterward, but that means more rework and would have to be repeated for every handler. The guard covers every exit path and keeps the checks as they are. The passing path must still close exactly once, which the guard does, and the outer check that `PartDataCt` is 3 must still hold.

Separately, I'll move `stats/ui/statistics_window.h` to the top of the includes so the header is compiled first and any missing includes in it show up. While I'm in here, I'll let the formatter rewrap the long lines in this test and in the statistics dialogs (`CStatModeSetting`, `CStatMsrdModify`, `CStatGeneral`). Those edits are layout only, with no change in behaviour. The existing test should keep passing unchanged. If I force one check to fail, it should report the failure rather than hang.